Two spots in the backup manager tests are laid out differently from what the project's formatter produces: the trailing comments in a test-case struct are misaligned, and a long expected-message string is wrapped awkwardly. Bring both into the formatter's layout so format checks pass, with no change in behaviour.

Two places in the backup tests do not match the formatter's output. In the table-driven case struct, the trailing comments on `fails` and `flag` are padded out to a column further right than the longest member needs. In `AFolderHeldPastTheWaitIsWaitedForOnceByTheSavesBehind`, the expected substring passed to `line.find` is the concatenation of ": cannot lock the save folder ", `base`, "/savedata: another process kept it " and "locked\n". Its continuation is pushed far to the right, deep into the call's parentheses, which is hard to read.

I want only whitespace and line breaks to change. The comments should align just past `bool MBackupFlags::*flag;`. The concatenation should break after `base +`, with each string piece on its own line under the first operand. I leave the string pieces as they are, so the text being searched for stays byte-for-byte the same and the assertion still means the same thing. Nothing else needs updating. The check is that the file now passes the format check and both tests still compile and pass as before.